The fan-beam side of the reconstruction API has drifted from the parallel-beam side. CGLS for fan beam sits behind its own separate call rather than the common iterative entry point, so it gets no relaxation, non-negativity or progress callbacks. The exact fan projector wants a pixel size in model units where a grid size is what callers know. The fan tests also keep private copies of phantom helpers. I want fan beam to be used the same way as parallel beam, with all three iterative methods behind one call. I also need assurance that fan projection and FBP give bit-identical results whatever the thread count and whether or not the vectorised loops are used.

Today the fan tests call ProjectExact(phantom, geometry) with no grid size. Behind that, ProjectExactFan takes a pixel size in model units, documented as the viewer's grid, 19/127. The iterative fan path covers only SIRT and SART. CGLS is a separate ReconstructCglsFan(sino, g, size, iterations), so the iterative test loops over two methods and checks CGLS apart. The file also defines its own Blobs, which copies every TGauss3D out of a TProjectionModel, and its own PhantomImage, which samples a TPhantomDensity at n by n points over [1, 20]^2. That duplicates helpers that other tests probably need as well.

The underlying problem is that the fan entry points don't match the shape of the general ones. I'm reshaping ProjectExactFan to take an integer grid size and derive the pixel as PixelSize(size), and the general ProjectExact grows that same argument. Every exact projection here then passes 128, which matches the 128 by 128 geometries they use. ReconstructIterativeFan becomes SIRT, SART or CGLS, with options before size to match ReconstructIterative. SIRT gains relaxation and routes per-iteration reporting through a shared helper that calls both the Iterate and Progress callbacks. Folding CGLS into the method enum is better than keeping a special CGLS call and adding relaxation to it. The callers in the study code and the command line already go through one dispatch, and a second fan-only door would keep diverging.

In this file the iterative test now loops over Sirt, Sart and Cgls. Iterations stay at 30, 3 and 20 respectively, and the bound stays at 0.03 NRMSE, so CGLS is held to exactly what the separate check used to demand. The FBP accuracy test takes its truth from SamplePhantom(Blobs(*model), 256), and Blobs comes from the shared testing namespace. I still need to confirm that SamplePhantom uses the same [1, 20]^2 lattice as the removed PhantomImage. If it doesn't, the 1 % and 2 % bounds are measured against a different truth.

The new piece is a determinism test. The projector and back-projector now have AVX2 loops, and "Threads take views" for the projector. A silent difference between the wide and plain loops, or between thread splits, would never surface in the NRMSE bounds. So for both FanFlat and FanArc, on a 61-view full turn at 128 by 128, I project GridImage(*model) and reconstruct it with one thread. I then require that three threads give exactly the same image, and that with the wide loops disabled both the sinogram and the image are exactly equal again. The test uses EXPECT_EQ on whole TArray2D values, not a tolerance, because the promise is identical doubles. That relies on TArray2D having an equality operator, which I still need to check.

Edge cases need care. The wide switch is process-global state. EXPECT_EQ does not abort, so wide::Enable(true) is reached on failure. An exception from ProjectGrid or ReconstructFbp, though, would leave the wide loops off for later tests, and a scope guard would be more robust. On hardware without AVX2 the comparison is probably trivially equal, which is acceptable but proves less. Three threads on 61 views and 128 rows gives uneven chunks, which is the point: it exercises remainder handling.

Beyond this file, StudySinogram already passes a grid size through to ProjectExact. I still need to check that every other caller of ProjectExact, ProjectExactFan and ReconstructIterativeFan is updated for the new argument order. The sinogram-shape check now accepts views instead of owned arrays, so TArrayView construction from TArray2D must stay implicit for these calls to compile.